On a busy or overloaded machine, the tests that start a private Xvfb display fail at random. Xvfb, the screen grabber and the program under test often need many seconds to come up, which is longer than the current waits allow. The tests should tolerate slow starts and report a failure only when startup really fails.

The Xvfb helper tries display numbers in turn. For each one it waits 5 s for the process to start, then polls for up to 10 s until `/tmp/.X11-unix/X<n>` appears. It then accepts the display whenever the server is still running, even if the socket never showed up. That is wrong: clients can only connect once the socket exists, so an accepted display without one just fails later in a confusing way. Also, when a try is abandoned, the Xvfb process is left running, and it may still be holding that display number.

I'll raise the start wait to 60 s and the socket wait to 120 s. Success will require both a running server and an existing socket. On a failed try after the server has started, I'll kill the server if it is still running and wait for it to exit before moving to the next number. I'm lengthening the bounds rather than removing them, so a truly broken setup still ends with "Xvfb did not start". The grabber and program-run waits elsewhere need the same generous bounds. A test should check that a slow-starting server is still accepted and that a server which never creates its socket is rejected and cleaned up.